When a toolbar carries an edit box (such as a search or find field) and the user types into it, keys that the frame's accelerator table maps to commands are taken by the frame instead of reaching the edit. For example, pressing C or Delete runs the accelerator's command instead of typing or deleting text. An edit box on a command bar should get its own keys first. Enter, Tab and Escape should still go through the frame's translation so they keep their usual meaning. Without this, edit boxes on bars are unusable wherever a plain key is bound to a command.

The frame's PreTranslateMessage runs the accelerator table on every WM_KEYDOWN, even when the focus sits in the edit window of a command-bar edit control. An existing test covers a free-standing edit created on a command bar and shows its keys arriving untranslated. What it does not cover is a real CXTPControlEdit added to a docked toolbar, whose CXTPEdit window is created by the bar's layout. That is the case users meet, and it is the one I need to pin down. The fix itself lives in the frame and command-bar key handling. This test is what holds it in place.

My rule is this. While a bar's edit has focus, a key the edit consumes goes to the edit, and the accelerator table is skipped. Escape, Tab and Return are handed on, so the bar can give up focus, move along, or commit. I prefer this to removing or disabling the accelerator table while the edit has focus. That approach would also swallow Enter, Tab and Escape handling, and it would leak state if focus left abnormally.

For the test, I take the Standard bar at index 1 and add an edit control with an unused id. I then run RecalcLayout and the bar's OnRecalcLayout so the edit window exists, and check that it is a real window with focus. I build a temporary accelerator table. Every key in it ('C', VK_DELETE, VK_ESCAPE, VK_TAB, VK_RETURN) maps to a command, so any key that counts as translated could only have been translated by the table. PreTranslateMessage must return FALSE for the first two and TRUE for the last three. Putting SCOPED_TRACE on the key makes a failure name which key broke.

Cleanup matters, because the fixture shares the frame across tests. I destroy my table and put the old m_hAccelTable back. Then I move focus to the frame, close any menus, and remove the control from the Standard bar, so later tests such as the Alt+F test start from the same layout. The test also needs the CXTPControlEdit header, plus utility and vector for the key pairs and the ACCEL array.